When the search is started on a position that no game can reach (the side not to move is in check, a side has two kings or no king, or a pawn stands on its first rank), the engine reports status 3 through OnStop. Status 3 is also what the move test returns for an illegal move, so a host cannot tell the two cases apart. Such a search should instead report "no move" (status 6) with an empty move, even if the host's record held a move. Status 3 should mean only "this move is illegal".

Today `Start` checks `PlayablePosition()` after `Prepare`. When that fails, it sets `status_ = StatusIllegal` and calls `Fertig`. `Fertig` has a special branch for `StatusIllegal` that clears the record's move fields. Separate branches handle overflow (turned into `StatusNoMove`), mate and stalemate (move cleared), a real result (the move is played into the record), and the fallback with no result (`StatusNoMove`, but nothing is cleared). So the value 3 means two different things: an unplayable search and a rejected move from `ZugLegal`.

I will drop the status assignment in `Start` and let `Fertig` decide. I will fold its branches into one test: overflow, no result, or game over. In all three cases the record keeps the position with every move field zeroed. The status becomes `StatusNoMove` unless the game really is over and there was no overflow. This also fixes the old no-result fallback, which reported "no move" but left a stale move in the record.

This only works if `haveResult_` is false and `status_` holds no leftover mate or stalemate value when `Fertig` is reached straight from `Start`. I still need to check that `Prepare` resets both. I also need to update the header comment on `Start`, the board test for the lone king, and the bench search command. That command currently recognises an unplayable position from status 3, so it should instead call `SetPosition` and `PlayablePosition` before it searches.

The test should run each unplayable position on one engine, with the record preloaded with e1–e2, including the kingless board. It should pin down one extra stop per `Start`, `StatusNoMove` from both the callback and `Status()`, empty From and To, and `Busy()` false afterwards. It should then check that `ZugLegal` on an illegal move still yields `StatusIllegal` without triggering any OnStop.